The "vlan_bd" lcache benchmark gives a misleading number. Each iteration builds the packed VLAN key from the slice and VLAN id, and the timing then picks up the store-to-load stall from copying that freshly built key rather than the cost of the cache lookup. The benchmark should measure only the lookup, with keys already held by the caller the way a real client holds them.

Right now the vlan_bd row captures the slice from w.model() and passes w.vlans() as uint32_t keys to time_queries. The lambda then builds a vlan_key_t{slice, vlan} on every call before calling lcache_vlan_get_bd. The packed key gets written and then read right away by the callee, and that store-to-load stall ends up in the timed loop. The figure describes key construction, not the cache. The fix is to build all the vlan_key_t values into a vector before the clock starts and iterate over those. I'll leave a short comment on why, so nobody later folds the construction back into the lambda.

That means time_queries can no longer hard-code std::span<const uint32_t>. I'll make the key type a template parameter K next to Query, so the other callers that pass uint32_t spans still deduce correctly. The vlan call passes an explicit std::span<const vlan_key_t> over the vector, because a vector won't deduce into a span of K. The lambda takes the key by const reference and still returns the lookup result XORed with bd, so the work can't be optimized away. The allocation check in report runs on the timed loop, and the vector is allocated before the Tally snapshot is taken, so it shouldn't trip "the hit path allocated". That's worth confirming.